The start-up report gives wall-clock times for the scene read and the display-list compile, and page faults for the scene read. It does not say how much of that time the thread spends on the processor and how much it spends waiting. Both steps should also report their processor time, so a slow start-up can be traced to computation or to stalls.

At present HeadlessSession::Start wraps LoadModelFile("De_209.asc") with a steady_clock start and a PageFaultsSoFar() count. It then stores sceneLoadMilliseconds and sceneLoadFaults. Wall time mixes computation with I/O and fault stalls, so I want the thread's processor time too. I plan to take it from a per-thread CPU clock, ThreadCpuMilliseconds(), read before and after the load. The result goes into a new sceneLoadCpuMilliseconds member, which gets a getter. A process-wide CPU clock would also count any other threads the context runs, so the thread clock is the better choice. The fault helper and the new clock are process costs of the same kind. So the header page_faults.h becomes process_costs.h, and every include of it has to move to the new name.

The bench reads the new figure into StartupFigures. It measures CompileRigLists the same way and prints both numbers next to the wall times. A check should confirm that the processor time is never negative. It would probably also not exceed the wall time for a single-threaded load, but that still needs a look.